Every time the user goes back to the choice page, or starts a second run from the completion page, the wizard rebuilds the later pages empty. The input list, output name, sort order and merge list all have to be entered again. Nothing carries over to the next session either. "Remove duplicates" can only be ticked together with a sort, even though it makes sense on its own. The wizard should keep what the user chose while they move around and should recall their usual choices when it next opens. Duplicate removal should be an action in its own right.

Today the choice page hands every later page a fresh copy of its template whenever the user passes it. The page-flow test pins this down in several places. rebuildStartsPagesFromTheirTemplates expects an empty input field after Back and Next. It expects the rearrange page to fall back to sort-by-email and the merge page to come back with no files and no output name. completionBackReturnsToTheChoice expects an empty input name on the second run. The Remove Duplicates box is disabled until Rearrange is checked, and its mark survives when Rearrange is cleared. That is why "a leftover remove-duplicates mark" counts as no action. Both behaviours make the wizard tedious to use, and the duplicate rule is simply wrong: removing duplicates does not need a sort.

I still want the pages rebuilt on each pass, so the sequence keeps following the choice. The only difference is that each rebuilt page starts from the values last entered on it, not from its template. Carrying the page objects over instead would tangle with the sequence logic that sequenceFollowsChoice relies on. So this run's choices live with the wizard and are written back into each new page. Within one run that covers the input file, output file, rearrange order, merge list and merge output. "Replace input file" is the exception and always starts off, because silently overwriting the source on a later pass is too risky to remember. The output field must also come back enabled with the name the user typed, which the test checks through IsDlgItemEnabled and GetOutputFileName.

Across sessions I keep less. The action checkboxes, the sort order and the split mode with both its kilobyte and count values go into a settings file, along with the folder the list was last browsed from. File names are not kept, since a list from yesterday is rarely today's list. The browse dialog should still open in that list's folder. Replace-input is never stored. The split values are kept even for the mode that is not chosen, so that switching modes later finds the old count. The disabled count field must still show "500".

For the duplicate box, the enabling rule changes so that it is an action like Filter or Split. It is enabled in single-list mode regardless of Rearrange and disabled, with its mark kept, in merge mode. The sequence for duplicates alone has no rearrange page: Welcome, Choice, Input, Output, Summary, Processing, Completion. The no-action case becomes boxes that are checked and then cleared again. The processing side then has to remove duplicates without sorting, either keeping the list's order or randomizing it. A processing test covers both, and secondRunAfterBackStartsAfresh must clear the duplicate box as well, now that it counts as an action.

The test driver needs a way to point the wizard at a settings file in a temporary directory, so tests do not share or pollute real settings. The fake dialogs probably need to record the initial name or folder each open dialog was given. I will give the driver a constructor that takes a settings path and let the default stay isolated.

The new cross-session test runs a full first session. It browses a list copied into its own folder, sets sort-by-domain and splits by size with both fields filled, then waits for completion. A second driver on the same file then checks which boxes are ticked and that the input name is empty. It also checks the dialog's starting folder, that replace-input is off, the kept order, the split mode and enablement, and both split values. The rebuild and completion tests flip to expecting the kept values. The enabling test checks every action enabled from the start.